Starting a hop validates the request URL by copying the scheme and lowercasing it by hand, then pulling out the host string. This should use the project's existing case-insensitive comparison and the URL's own host test. Mixed-case http/https URLs with a host must still be accepted, and everything else rejected as unsupported.

Right now `startHop` fetches `scheme()`, copies it into a `std::string` with an empty fallback, and lowercases it byte by byte with `std::tolower`, which depends on the current C locale. Only then does it compare against "http" and "https". It also fetches `host()` just to check that it is present and non-empty. That is extra allocation and hand-rolled case folding for what should be a single case-insensitive comparison, and the host is extracted only to test whether it exists.

I want to keep the optional scheme as it is and treat a missing scheme as not web. Matching against "http" and "https" should go through `equalsIgnoringCase`. The host test should be the URL's own `hasHost()`. I still need to confirm that both helpers are available here and that `hasHost()` returns false for an empty host, as the old `host->empty()` check did. Otherwise URLs with an empty authority would start passing. The failure path keeps `URLErrorUnsupportedURL` and its message. Tests should cover "HTTP" and "Https" being accepted, "ftp" and a missing scheme being rejected, and a URL with an empty host being rejected.